When the processor itself switches amp models, for example during a state restore or gain automation, it writes the "amp smooth" parameter to get a crossfade. A restored state then reads back different from what was saved, and the host sees a parameter change nobody made. The crossfade should still happen, but "amp smooth" should stay untouched.

Today runModelStage returns straight after rendering the active model whenever ampSmoothValue is below 0.5. So the only way to get a crossfade is through the parameter. The model-selection path calls triggerAmpSmoothing for that, and when the crossfade finishes, endCrossfade calls setValueNotifyingHost(0) on ampSmoothParameter. Because of this, every internal model change whose gain falls on a whole or half step round-trips through a host-visible parameter. A save done after a restore or an automation step can catch "amp smooth" in a state the user never set.

I will keep a separate atomic request flag for crossfades the processor asks for itself. The early return in runModelStage will be skipped when either the parameter or the flag is set. endCrossfade will clear the flag, and it will reset the parameter only if the parameter was actually raised. That way a user's own "amp smooth" still goes back to 0 as before. I'm not just suppressing the reset, because the parameter would then stay raised and keep forcing crossfades.

The flag is stored with release ordering before the model is published and loaded with acquire. This matches the existing rule that the request is raised before publishing, so the block that takes the new model also sees the request. A test should check that a restore or automation change produces a crossfade and leaves "amp smooth" at its saved value, and that a user-raised value still resets to 0.